The list control repeats its click-to-select logic word for word in the left- and right-button handlers, and the tree and list controls each carry their own copy of the code that swaps a dialog placeholder for the real control. These copies can drift apart. Each should live in one place, with no change in behaviour, and the dialog replacement should be covered by a test for both controls.

Right now OnLButtonDown, in its item >= 0 branch, and OnRButtonDown, when the hit is not LVHT_COLUMNSEP and item >= 0, each ask ShouldSelectOnClick for arm and select flags. Only when it returns true and select is set do they store the arm flag in drag_armed_, call SelectionChange with from_mouse TRUE and, if that reports a change, call OnAfterSelect. I'll move that block into one protected, non-virtual helper that takes the point, item, hit and key flags. Subclasses should keep customizing through ShouldSelectOnClick, so I won't add a second virtual. The guards stay in each handler because they differ between buttons. drag_armed_ must still be untouched when select is false, and button_down_ and the tip refresh stay after the call.

The same cleanup applies to SubclassDlgItem. The tree's version duplicates the list's except for the extra styles: WS_BORDER for the list, and a raw 0x800000 ex-style for the tree, which is probably TVXS_LABELTIPS. I'll give the list base a ReplaceDlgItem that takes extra style and ex-style. The tree is probably built on that base and will call it with TVXS_LABELTIPS, which is worth confirming. A test should check, for both controls, that a missing id or a null parent fails, and that the old window is destroyed. It should also check that the new window keeps the id, rectangle, tab-order neighbours and original styles, and that it picks up its own extra styles.